Trailing comments in the handler declarations of the parlenko namespace do not line up. Most start in one column, but the cell broadcast declaration has a longer name and pushes its comment further right, so the block looks ragged. Other files have the same problem: the scan test table has drifting comment columns, and several lines run past the width the rest of the code keeps to. I want the whole set formatted consistently, so that diffs stay clean and the layout is easy to read and scan. Behaviour must not change.

In the handler declarations, every comment except one sits two spaces after the longest ordinary line. HandleCellBroadcast's declaration is longer than the others, and its comment runs to a column of its own. The pattern is plain: the comments are padded against the shorter lines, and the longest declaration is not counted. The fix is to pad every comment out to the column the cell broadcast comment already uses, with two spaces before the "//". That is the standard trailing-comment rule, so a formatter run will leave the result alone.

I could shorten the name or move the comment above the line instead. Either would change more than the layout and would break the one-comment-per-declaration pattern. Aligning the comments to the widest line is the smallest change that keeps the pattern. The same rule tidies the comment column in the kTests table. It also applies to the wrapping of long Unsolicited, Schedule and EXPECT lines in the phone code and tests, which break at what looks like the project's column limit. The limit probably lives in a format config, and I should check that it agrees.

Nothing about the program may change. The declarations keep their signatures and order, and the comment text stays word for word. No test is needed beyond the existing suite still building and passing. A formatter check in dry-run mode over these files is the best guard against the drift coming back.